Two test files each keep their own private copy of the same command-file helpers: building a file's bytes from commands, reading a file back and writing one. The copies already differ, since a failed read shows as "<unreadable>" in one and "<missing>" in the other. The helpers should live in one place that both tests use, so they cannot drift apart further.

Both test files define FileBytes, ReadFile and WriteFile. FileBytes appends CR LF after each command, and each command already ends in its CR. ReadFile returns a placeholder when the open fails, and WriteFile truncates the file and checks that every byte was written. The only difference between the copies is the placeholder text. The shared header in the testprogramme namespace already holds the helpers for giving a simulated board a programme (At, SetTiming), and both tests probably include it already, so that is the natural home. I'll move the three functions there as inline functions, add the QByteArray, QFile and QList includes, and widen the header comment to say it also covers command files. In each test file, using-declarations replace the old definitions, so call sites keep their unqualified names and no bodies need editing.

I'll keep "<unreadable>" as the placeholder. The other test changes from "<missing>" to it, which only matters if one of its expectations compares against that literal. I still need to grep for it, though a failed read should never equal a real expected file anyway. Both tests probably still include QFile for other uses such as FileCommands, so their includes can stay. No new test is needed. Both suites should build and pass unchanged, which shows the shared copy behaves like the old ones. Alongside this, an unrelated form test changes its port label from "/dev/ttyUSB0" to "/dev/pts/9".